The mood rules of the game are bound up with the window: the object that holds the moods also reaches into the form, its timers, bars and scene. That makes the rules hard to check on their own, and the long-running game test reads the moods through an accessor that can also write them. We want the mood rules separate from the window. The window should take its folder and screen width as plain values. Tests should read the moods without being able to change them by mistake. The long-evening test must go on checking the same invariants.

Today the long-evening test builds the window from a braced surroundings value plus the random source and the music device. It then walks the moods through `frm_.moods()`, which hands back a `mood::MoodGame&`. The checks read `Mood(who, kind)` on that object. Every mood must lie between 0 and its ceiling. The wish to apologise must equal sorrow minus anger, clamped to 0..80. Each bar must show the player's mood. The `timOpt` timer must be enabled exactly when no wish has reached 80. After a tick, the caption must match the partner's readout. All of these only look; none needs to change a mood. Yet the accessor they use is the mutable one that other tests assign through.

The window's constructor is changing. It now takes the application folder and the screen width in twips as separate arguments instead of one surroundings value. Behind `moods()` now sits a `MoodRules` object. It does not hold form parts. It reports bar changes, caption changes, endings and wanted scenes to a view, which the window itself provides. Its internal `Mood` storage stays for the rules' own use. Readers get a lowercase `mood(who, kind)` that works on a const object. So this test has to follow both the new constructor shape and the new reader.

I bind the rules as `const mood::MoodRules&` in `inconsistency` and `partnerReadout`, not a plain reference. The checker is meant to observe only, and a const reference lets the compiler enforce that. A stray write there would make the test agree with itself while hiding a real fault. Tests that really need a particular state, like the accessibility ones, now reach it through `AddMood`. That keeps the rules the only writer and keeps bars and endings in step. `describe` and the bar check read through `mood()` for the same reason.

The invariants themselves must not drift. The test's `ceilingOf` still says 80 for the wish and 200 otherwise, which matches the ceiling in the new rules. The clamp to 0..80 still mirrors `AddMoodWithApology` followed by `AddMood` with a zero change. `partnerReadout` must still build anger, sorrow and wish each followed by "_". That is the format the rules' `caption()` now produces, so the after-tick caption check still compares like with like.

What the test should keep pinning down, over a long seeded game, is this. Moods stay in bounds. The wish follows sorrow minus anger. The player's bars track the player's moods to within a pixel and are anchored at the frame top. Thinking stops exactly at an ending. The caption shows the partner's moods after each tick. The seed and the 15360-twip screen stay as they are.